The editor window tests no longer match the application. Skin whitening now works and its menu item is enabled, but the tests still use ActSkinWhite as the example of a command that is not installed yet. They expect it to be missing from the table, disabled, and absent from the default table once a runner is registered on the window's own table. The Help menu also gains a usage report item after Translate, and the expected menu contents lack it. The tests need to pass again while still checking what they were written to check.

Three checks rely on one command having no runner. The first checks that DefaultEditorCommandTable does not yet contain it. The second checks that its action starts disabled, becomes enabled once a runner is registered on w_->Table(), and passes the window itself as the TEditorHost when triggered. The third checks that the registration does not leak into the default table. All three use ActSkinWhite, and now that skin whitening is installed, each of those expectations is wrong.

The fix is to pick another command that is still uninstalled rather than drop those checks. ActDrawObject fits. The designer test's list of actions that start disabled already contains it, alongside ActUndo, ActMergeLayers, ActScreenCapture and ActSelection. ActDrawObject is a plain disabled command with no state-dependent reason to be off. ActUndo, by contrast, is probably disabled only because there is nothing to undo, so making it enabled would not prove that a runner brought it to life. The default-table check stays too. The point of that test is that a runner registered on one window's table is shared with nothing else, and that point is separate from which command is used.

For the Help menu, the expected ActionNames list for mnuHelp becomes ActAbout, ActFollowUs, ActVisitWebsite, a separator, ActTranslate and then ActUsageReport. The new item sits after Translate with no separator of its own, so the test should state that order exactly. The File menu expectation and the top-level menu order do not change.

The related test updates elsewhere also need to be right. ActSkinWhite leaves the designer's list of disabled actions. I am not adding it to the enabled list without a look at whether it is enabled in an empty document. In the brush dialog test, the ColorPicker lookup can return null, so the check should not dereference it blindly. If ActDrawObject is ever installed, these editor tests will need yet another unwired command, so their comments should say that the name is only an example.